When a search filters on custom icon, invisibility or Finder label, the filters read each item's Finder information again from the file by its path. This happens even though the scan has already read that record while working out the item's type. That costs an extra lookup per item and per filter. It also means a verdict can depend on a record that changed after the item was read. The filters should judge the Finder flags as the scan read them, and go back to the file only for items that carry none.

Today checkForNotSameUniqueCriteria asks KZItemAttributes::hasCustomIcon(item.url()). passesVisibility falls back to KZItemAttributes::isHiddenWithURL(item.url()) for names without a leading dot. passesLabel builds a fresh KZItemAttributes::read(item.url()) just to get labelNumber(). Each of these resolves the whole path and reads the extended attribute again, although the scan already read the same record when it set the item's type. KZSearchItemInfo now has an optional finderFlags() that the scan fills in. So the fix is for each filter to prefer those flags and keep the path-based call only when finderFlags() is empty, which is the case for an item read by some other route.

For the icon and invisibility checks, testing the kHasCustomIcon and kIsInvisible bits on the stored value is enough. The leading-dot check in passesVisibility stays first and short-circuits, as it does now. For the label I would rather not decode the bits by hand. I put the flags into a platform::FinderInfo with setFlags and ask labelColor(), so the colour stays defined in one place. This assumes labelColor() takes its value from the flags alone, which probably holds but is worth a look. The code that sets finderFlags() during the scan belongs with the reader, not here.

The test should write a record with a custom icon, the invisible bit and label 3, then read the item through KZItemReader. Then it should clear the record on disk and run each criterion. Label-is 3, custom icon and invisible-only should pass; label-not 3 and no-custom-icon should fail. That proves no filter went back to the file. Where extended attributes are unavailable, the test should skip.